When the plugin is inserted in a host with both effect slots off, the output stays low for seconds at large host block sizes. The slot's type fade after preparation, and likewise its on/off fade, advance once per audio block, so their length grows with the block size: what takes a few tenths of a second at 512-sample blocks stretches many times longer at 4096 or 8192. The slot fades should last the same real time at every block size, matching their length at 512-sample blocks, and should still land exactly on their targets.

Right now `typeFadeRamp` and `onOffRamp` are `kaFx_Ramp` objects, and `processChunk` calls `getNextValue` on them once per chunk. `rampBlock` then interpolates across the chunk from the previous block's gain to that one value. The type fade is reset with floor(0.001 × rate) steps, and the on/off fade is reset from a rate and 0.0003 s. Because each step is consumed per block, the step count really means blocks. Their duration in samples is therefore the step count times the block size, which makes them long at large host buffers. The passing path has the same flaw: it takes one type fade step per block and ramps to it.

I want the fades to move every sample and keep the durations they had when one step meant one 512-sample block. So the type fade gets floor(0.001 × rate) × 512 steps and the on/off fade gets floor(0.0003 × rate) × 512 steps. A named constant for the 512 keeps the intent readable. That puts the step counts in the tens of thousands, and a float accumulator over that many increments drifts and can overshoot the target. I'll switch both ramps to `juce::SmoothedValue<double, Linear>`, which counts its steps down and lands on its target exactly. I could keep `kaFx_Ramp` and compute a per-sample interpolation inside `rampBlock`, but that still ties the timing to how many blocks arrive. Reading the ramps per sample removes the dependence outright.

Per sample, the values have to live somewhere. I'll allocate two `HeapBlock<float>` buffers of blockSize in `prepare`: one for the type fade's values and one for the output gain. I'll fill them with a small helper that pulls the ramp's next n values, and add a static `multiplyBy` that applies a gain array to every channel of a block. In the unit path, while the type fade moves, the input is multiplied by its values and `lastInputFade` becomes the last one. The output gain is the on/off values times the type values, applied per sample whenever either fade moves; otherwise the old `rampBlock` from `lastOutputGain` still applies. The switch-on crossfade, when the previous chunk passed through, has to use the per-sample output gain in place of the single end gain.

Some edge cases need care. While a unit fades out for a type change, its gain is forced to 0, but the on/off fade should keep its timing, so I'll skip it by n samples rather than freeze it. On the passing path the type fade may be moving while `lastOutputGain` differs from the ramp's current value, for example after a switch-off. There I'll blend from `lastOutputGain` into the fade's values so that the fade is reached at the block's last sample, and fall back to ramping to 1 when the fade is idle. The buffers assume each chunk is at most blockSize long. That is probably true of how chunks are cut, but it needs a look.

Other code has to follow. The header changes the members, declares `multiplyBy` and adds the buffers. Its class comment should now say the fades move per sample and last their step count times 512 samples at every block size. Anything else that reads these ramps expecting `kaFx_Ramp` semantics needs checking, especially the cast from the double values.

For the test, I'll insert the plugin into a host rig with both slots off and compare its output against a copy that has been playing for a while, at blocks of 32, 512, 4096 and 8192. It should find the first sample from which the output stays within 1 dB of the steady level, and expect that point to match the output fade-in's analytic time within one 512-sample step at every size. The existing state-load fade test computes that same measure inline, so I'll factor it into shared helpers.